On the Windows GDI drawing device, strokes ignore most of the line state. Dash patterns and dash offsets are never applied, so every line comes out solid. Cap and join styles are lost, and the pen width does not follow the current matrix. On printers, text comes out at screen-pixel size because the printer's units are finer. The result is that it does not match the measured widths.

Lines should draw with their dashes (including odd-length patterns and offsets), caps, joins and matrix-scaled width in device pixels. Printed text should keep the width the framework measured.

Today, when the line width, dash, cap or join is dirty, `sync` sets `penWidth` from `s->roundedWidth`, clamped to at least 1. `syncPen` then makes a plain `CreatePen(PS_SOLID, …)` for anything that isn't a stock or cached pen. Nothing about dashes, caps or joins reaches GDI. The width is taken as given and does not pass through the selected primitives' transform. Text has a related gap: `nativeFont` returns the font record's HFONT as is. That font is built for screen pixels, so a printer or a given DC draws it far too small.

For pens, I'll compute a full description at sync time: width, style bits and up to `vdrawMSW_MAX_DASHES` dash lengths. I'll keep them on the device so `syncPen` only has to build the pen. The scale is the square root of the absolute determinant from `TransformDistance` of the two unit vectors. Widths and dash lengths are multiplied by it and rounded, with a floor of 1. A zero dash stays 0. Cap and join flags map to PS_ENDCAP_* and PS_JOIN_*, and a dash array adds PS_USERSTYLE. The pen is then made through `_vcolorMSWCreatePen`, which also takes the pattern, instead of a bare `CreatePen`. Any dash count now disqualifies the stock and cached pen paths, the same way width above 1 already does.

GDI has no dash offset, so I rotate the lengths myself. An odd count alternates dash and gap across repeats, so I double it first when there is room. The offset is reduced modulo the period, then I walk to the element where it lands. If it lands on a dash boundary, a plain rotation is enough. Otherwise the split element's remainder leads and the cut-off part trails. When the start falls inside a gap, a zero-length dash goes in front. When a dash is split, a zero gap goes after its trailing half so the two halves read as one dash. Those extra entries are why the offset is only honoured when the length plus two fits in the limit. Otherwise I drop the offset rather than overflow. Counts above the limit, or a null array, fall back to a solid pen. I'm relying on GDI drawing a zero-length dash as nothing. The path-dashing helper needs the same rule, so a zero dash there must not emit a degenerate piece.

For fonts, I'll give the device a `fontScale` of LOGPIXELSY/72 on printer and given DCs, and 1 otherwise. When it isn't 1, `nativeFont` builds a scaled font from `vfontMSWGetLogFont` with height and width scaled, and caches it as `scaledFont`. That font has to be released when the font changes in `sync` and in `close`. If it is currently selected, the system font goes back in first. `rotatedText` divides the transform by the em, so the em must include `fontScale` too. Otherwise rotated text would be scaled twice.

Tests should rasterise a one-pixel line and compare each pixel with the modular pattern. The cases need even and odd dash arrays, offsets inside a dash, inside a gap, and exactly a full period, such as 5 3 at offset 8. Caps on a 6-wide line should show flat ends at the points, square ends reaching 3 further with the corner, and round ends without it. A right-angle corner should separate miter, bevel and round joins. Widths and dashes should double under a scale-2 matrix.